Forms that carry many command buttons or check boxes are slow to show their first frame. Every shown button creates its own window at placement, even when it takes no focus as the form activates. The form should show its first frame without waiting for those windows. Until a button has its window, its container should draw it so it still looks the same. Once the picture is on the screen, the button should get its real window with no flicker and no extra repaint. Input, focus and dialog layout must work as before.

Today PictureBox::paintWhole draws the box and, only when withButtons is set, also paints each button that is alive and visible. It finds each button's place by mapping the button's client rect through its hwnd. The WM_PAINT handler calls paintWhole without buttons, because the buttons' own windows paint themselves. So a placed button is visible only once it has a window, and that forces window creation before the form can be seen.

CommandButton now lets a shown button wait for its window, so the box must draw such buttons itself on every paint, whatever withButtons says. An alive, visible button is still drawn only when asked. I can't map through an hwnd a button doesn't have yet, so I use placeInContainer, which computes the rect from the twips bounds when there is no window. It gives the mapped client rect when there is one. After a real WM_PAINT, once the PaintDc is released and the picture is on screen, I call a new makeWaitingButtonWindows. It asks each button to make its window over the drawn picture, shown with no redraw and validated. I scope the PaintDc in its own block so EndPaint happens first. Otherwise the child window would be created while the parent is still mid-paint. The Form's paintChildrenTogether path returns early from WM_PAINT, so it calls makeWaitingButtonWindows on its own boxes after the frame is shown.

Edge cases include a caption, color, enabled state or check change while the button waits, and the button moving while it waits. Each of these must invalidate the box instead of the missing window, and CommandButton handles that. Focus or a press before the first paint needs ensureWindow. Tests should check three things. A waiting button appears in the box's paint. After WM_PAINT it owns a visible window and no second paint is triggered. The message-box layout reports button rects before windows exist.